Each input field on the plant form has validation checks, but the user never sees what range a field accepts until a value is rejected. The tooltip for each field should state, in one Portuguese sentence, what the checks actually accept. That means the field's own range, any relation to other fields (saturation temperature, boiler pressure, turbine outlet pressure), and where the reading clamps values. Decimals should use the user's separator. Every field needs such a sentence.

The validation for the entry table (the CampoEntradaUsina entries reachable through CamposEntradaUsina and BuscarCampoEntrada) already knows each kind of field's limits. Some values must be positive, some may be zero, efficiencies must be above 0 and at most 100, and valve openings run from 0 to 100. Pressures have a floor of 0.006109 bar and a ceiling of 190 bar. Superheated-steam temperatures clamp at 1300 °C. None of this reaches the user in advance. I want one function, FaixaPermitida(campo, separador), that builds the sentence from the same facts the checks use. It should take the decimal separator as a parameter so the caller passes the locale's choice and the text stays deterministic under test.

I prefer to derive the text per kind of field rather than hand-write a string per field. The relational cases vary. The condenser pressure has to be below the boiler operating pressure. The steam pressure has to be below the high-pressure turbine outlet pressure, or below the boiler pressure when that outlet field is absent. Temperatures are bounded by saturation at a related pressure. Hard-coded strings would drift from the checks. The sentence also has to mention clamping ("acima de 190 bar é lido como 190") only where the reading actually clamps. Eprecon, for example, states no such clause.

The test should fix exact sentences for one representative of each kind, using comma as the separator. It should run Eprevap with "." to prove the separator is applied to 0.006109. It should then walk every entry in CamposEntradaUsina and assert that none returns an empty sentence, so a new field cannot go undocumented. The test needs the TabelaEntradas and ValidacaoEntradas headers.